The toolbar icon provider only draws a few commands, such as export. Asking it for "query", "edit", "delete", "copy" or "print" falls through to an empty icon, so those toolbar actions have no picture. Each of these names should return a drawn icon in the same style as the existing ones. That means the same ink and paper colours and the same kind of ruled sheet of paper where a document is implied. The toolbar then looks complete and consistent. Export should still look as it does now, and unknown names should still return an empty icon.

Right now `TToolIcons::icon` is a chain of name comparisons. Each branch paints straight onto a `QPainter` with a few small helpers, `arrow`, `clockFace` and `glyph`. Any name it does not know reaches the final `else`, which returns `QIcon()`. The export branch draws its own sheet of paper inline. It is a white rectangle at (5, 3, 18, 24) with a dark blue-grey outline, ruled with lighter lines every 4 pixels from y = 8 while y < 25, running from x = 8 to 20. The five new commands have no branch, so they get an empty icon.

Three of the new icons are built around that same ruled sheet. Edit is a page with a pencil, copy is two overlapping pages, and print has paper going in and out of the printer. Copying that loop four more times is asking for drift, so I'll lift it into a `sheet(p, QRectF)` helper. The helper sets the outline pen and white brush, draws the rectangle, and rules lines from `r.top() + 4` while below `r.bottom() - 2`, inset 3 pixels on each side. Export then calls it with its old rectangle. Lines are now placed relative to the rectangle rather than at fixed coordinates, so export's ruling moves up by one pixel. It runs at 7, 11, 15, 19 and 23 instead of 8 to 24, and the x extent stays 8 to 20. I accept that to have one rule for every sheet.

The helper has to behave on small rectangles. The print icon's lower sheet (9, 20, 14, 9) gets a single line at y = 24. Its upper sheet (9, 3, 14, 12) gets lines at 7 and 11. Nothing degenerates. Because the helper fills white, painting order does the layering. In copy, the front sheet hides part of the back one. In print, the grey rounded body covers the bottom of the feeding sheet, and the output sheet sits on top of the body. The other two icons rely on order in the same way. For query, I draw the round-capped handle first and then the filled lens, so the handle seems to come out from under the glass. For edit, the pencil is drawn over the page: a wide flat-capped ochre body and a dark round-capped tip. Delete is just two crossing round-capped red strokes, in the same red one of the existing arrows uses.

Nothing else in this function needs to change beyond the new branches. The unknown-name fallback stays as it is. Whoever builds the toolbar probably already asks for these names and will simply start getting pictures, but I should check that the call sites use exactly these strings.

A test should check that `icon()` returns a non-null icon for each of export, query, edit, delete, copy and print. It should also confirm that an unrecognised name still yields a null `QIcon`. A cheap pixel check on a rendered pixmap would also help, for example that the middle of a sheet is white, since that shows the helper's fill took effect.